The level factory builds collision actors with raw owning pointers and hands them to the game by hand. When there is no game, it deletes each actor itself in a separate branch. That makes ownership easy to get wrong and leak-prone if BuildActor or the loop ever exits early. The factory should make ownership explicit, so that an actor no one takes is always freed. Behaviour should otherwise stay the same.

Today BuildActor returns a bare CollisionActor pointer allocated with the tagged placement new. BuildCollisionActors stores that pointer in actors_[number] and passes it to game->AddCollisionAssets when a game exists. Otherwise it deletes the actor and nulls the slot. Cleanup depends on that else branch, and anything that leaves the loop body early would leak the actor. Inside BuildActor the actor is also raw while the animation and frames are built, so a failure partway through would leak it there too. Other code around the engine is already moving to taking ownership at once through unique_ptr, for example AddCollision. That is probably the convention to follow here.

I'll make BuildActor return std::unique_ptr<CollisionActor>, holding it from the moment it is allocated. In the loop I record actor.get() in actors_ only when game is non-null, and nullptr otherwise. I then release() into AddCollisionAssets, which keeps its raw-pointer signature, so the game stays the owner. With no game, the unique_ptr frees the actor when the iteration ends, and the else branch goes away. One thing to check is that a plain delete matches the tagged new, which the old code already relied on. A test should pin that with a null game every actors_ entry is nullptr and nothing leaks. With a game, each entry should match what AddCollisionAssets received.